Opening a MIDI input or output by name can connect to the wrong device. We find the port's number by name and then open it by that number. If another program adds or removes a MIDI port in between, the numbers shift and we silently connect to some other device. Connections should reliably reach the named device, or fail with a clear error. That error should say whether the device is gone or whether the port list would not settle long enough to open it.

Right now both the output and input connections call portNumberOf, which reads portNames from the connection's own RtMidi object, finds the index of the wanted name, and hands that index to openPort. If the name is missing it throws MidiBackendError saying the device is no longer available. The gap is that RtMidi opens by number and looks that number up again inside openPort. If the list changes between our lookup and that internal lookup, the index points at a different device and nothing notices.

We cannot make the lookup and the open atomic through RtMidi. So I will check after the fact. I snapshot the names, open the index, and read the names again. If the two lists match, the index we used still meant our device, and I keep the connection. If they differ, I close the port and retry. I cap the retries at a small fixed count, five, so a port list that keeps churning ends in a distinct MidiBackendError rather than a loop that never ends. I fold this into one helper, openByName, that both connections call with their own local port names "out" and "in". I keep the "no longer available" error whenever a fresh snapshot lacks the name. For the input connection, the callback and ignoreTypes are set before opening. That is probably still fine across a close and reopen, but it needs a quick check.

Tests with a fake port type should pin down several cases. A stable list opens the right index once. A list that changes during the open closes the port and reopens at the new index. A list that keeps changing throws after the cap. A name that disappears throws the "no longer available" error.